The link object exposes its runtime state as loose public members that production code and tests read and write directly: comm-ok flag, generator state, DLL mode, thermal error count, pending DDC, error-220 pending, fluoro exposing and comp info. Nothing owns this state, which makes it hard to reason about across threads. It should be gathered behind one status owner on the link, with the session tests still checking the same facts.

Right now the session tests reach straight into CCommProtocol. They read m_WorkFlags.bCommOk after a successful start-up and expect 1. They read it after a silent generator and expect 0. They read m_nGenState and expect 2, the state the "ST" answer reported. Other tests and the exported functions such as IO_GetSTValue and IO_GetGenPhase do the same, and m_nGenState is sometimes read through .load(). I am moving all of this into a status object that the link returns from status(), with getters like commOk() and genState() and setters like setGenState and setCommOk. I prefer that over adding separate accessors on CCommProtocol because the state is one coherent group and the reader and worker threads share it.

In this file the change is only that: the same assertions and values, read through status(). That should show the move keeps behaviour, including the commOk value of 0 after a failed start-up. Elsewhere, readyLightPending() replaces m_bErr220Pending and becomes a boolean. pendingDDC() becomes an optional, so the tests check has_value() instead of comparing to 0. Every caller of the old members still needs a look so none is left behind.